The loopback bridge only builds and runs on Linux. It needs OpenSSL just to make its random session token and compare it, and it relies on POSIX signal masking so that Ctrl+C or SIGTERM shuts it down cleanly. On Windows it does not compile, and even with those parts patched out there would be no way to stop it cleanly from the console. I want the bridge to build on Windows without OpenSSL. Ctrl+C, Ctrl+Break and closing the console window should close the streams and stop the server, the same way SIGINT and SIGTERM already do on Linux.

Right now `run_loopback_bridge` blocks SIGINT and SIGTERM with `pthread_sigmask` as its first act. Later it starts `signalThread`, which loops on `sigtimedwait` with a 200 ms timeout until `ended` is set. When a signal arrives, that thread calls `shell.close_streams()` and `server.stop()` itself. At the end, after `serverThread` joins, the function sets `ended` and joins the signal thread. Separately, `random_token_hex` fills a buffer with `RAND_bytes` and hex-encodes it by hand, and `same_secret` compares with `CRYPTO_memcmp`. None of this exists on Windows: the headers are `pthread.h` and `signal.h`, and OpenSSL would have to come along just for two calls.

For the token, I'll lean on the project's base helpers, `random_bytes` and `to_hex` from `base/random.hpp` and `base/text.hpp`. `random_token_hex` becomes a one-liner and keeps its signature, so callers don't change. I also drop `same_secret` here. Whatever compares the token from the request probably has to use a replacement from the shared base code. I still need to check that the call site uses that, behaves identically, and that nothing else in the file still reaches for OpenSSL.

Shutdown is the real work. I could sprinkle `#ifdef _WIN32` through the body of `run_loopback_bridge`, but the signal setup happens at the top and the thread is started and joined far apart, so that would be hard to read. Instead I'll put it in a small class local to the file. On Linux, its constructor does the blocking mask and starts the waiting thread, and its destructor sets the flag and joins. On Windows, it registers a console control handler through a static pointer to the active instance and unregisters it on destruction. Both platforms then end up calling one `interrupted()` method.

The ordering matters. On Linux the mask has to be set before any other thread is created, so the object is the very first thing built in the function, ahead of the token, the queue and the shell. But the action needs `shell` and `server`, which exist only later, so I make the action settable afterwards. A signal could arrive before the server exists. So `interrupted()` records a pending flag under a mutex, and setting the action runs it at once if the flag is already set. At the end, I clear the action before `shell` and `server` go out of scope. Otherwise a late Ctrl+C on Windows, or a signal in the window before the destructor joins, would call into dead objects. Holding the mutex while the action runs keeps clearing from racing an action in flight. The Linux thread returns after the first signal, as the current one does. The Windows handler returns TRUE so the default termination doesn't kill the process before the main loop unwinds. For a closing console, Windows only allows a limited time, which I accept.

Around it, the includes become conditional, with `windows.h` on Windows and the POSIX headers otherwise. The build files also probably need OpenSSL removed from this target and the base sources linked in, which I still have to look at.

A test should check that the token is 64 lowercase hex characters for 32 bytes and differs between calls. It should also check the pending-interrupt path: an interrupt that arrives before the action is set runs the action as soon as it is set, and one after clearing runs nothing. End to end, sending SIGINT to a running bridge on Linux should still make it return 0.